The big-list benchmarks, which fill a database with an unusually large group or a teacher with thousands of loads and then time rebuilding the list in the directory window, each set up their own throwaway database in a private helper class. That duplicates the scratch-database setup and teardown that other benchmarks also need. They also report only wall time, not how many database statements each rebuild runs. I want these benchmarks to use the shared benchmark support for a scratch database and to report statement counts the way the college-sized benchmarks already do, so the results can be compared side by side.

Right now this benchmark file defines its own LargeDatabase class. It makes a QTemporaryDir, points SetProgramFolder and SetSettingsFile at it, and calls CreateNewDatabase on a file named large.mdb. Its destructor resets gRaspRs and gDatabase and clears the folder and settings. fillList builds one of these, fills it, opens frmSPRAV with Form_Activate, and then times w->ref() in the benchmark loop. Other benchmarks need the same kind of empty program database with their own rows, so I'm moving the class into the shared CollegeDb support as ScratchDatabase. It gets the same behaviour, plus a guard on the temporary dir's isValid before it touches the folders, and it is made non-copyable. Keeping a private copy here would just let the two drift apart.

Once that is done, this file no longer needs QDir, QTemporaryDir, NewDatabase.h, Folders.h or Settings.h. It includes BenchSupport.h and CollegeDb.h instead. I also want each rebuild's statement count, so I'm wrapping w->ref() in a StatementMeter. The meter starts and stops around each call, so the fill and the first Form_Activate are not counted, and the loop ends with meter.report(state). The rows counter stays as it is. The skip-with-error path still triggers when either the database fails to open or the fill returns false.

The meter should cover only the timed call, because Form_Activate already builds the list once before the loop starts. I'll probably check that ScratchDatabase leaves no global state behind between benchmarks, so its destructor has to clear the settings and folder just as LargeDatabase did. There is nothing to test beyond the benchmark running and reporting statements per iteration.